quenlow-listen reports its version as a fixed "1" instead of the project's real version. It also accepts only --version, not the short -V. Users and scripts need the true version string from both flags, so the output matches the project version.

At present ParseListenOptions registers the version flag as "--version" only, with the literal text "quenlow-listen 1". That string is hard-coded, so it drifts from whatever version the project actually ships, and there is no short form. The project seems to have a kVersion constant in version.h. I will build the message as "quenlow-listen " followed by kVersion and register the flag as "-V,--version". That keeps one source of truth instead of editing another literal by hand. CLI11's set_version_flag takes the name list and the string directly, so that is all the change needs. The parser file also needs the <string> and version.h includes.

In the AlsaPlay test that covers bad command lines, I will add a loop over both "--version" and "-V". It checks that each exits with status 0 and prints exactly "quenlow-listen " plus kVersion plus a newline on stdout. The test includes version.h so it compares against the same constant rather than a copied literal.